When the output name is /dev/stdout, /dev/stderr, /dev/fd/1 or a link to one of these, the bytes can end up on the descriptor that carries the plug-in's diagnostics while it runs, not on the caller's own stream. Such names should write exactly where `-` writes. Separately, writing into a folder that does not exist gives a vague "cannot create a temporary file" error. It should name the missing folder.

Today OutputFile resolves every name through System::resolveOutput. A special target opens in place, and anything else gets a temporary created beside it. A name like /dev/stdout or /dev/fd/1 reaches whatever descriptor 1 is at the moment it is opened. While the plug-in is loaded, its diagnostics are redirected, so the frames can land among them. Stripping the name to a path does not help. I need to recognise these names before resolving, including through chains of symlinks; System::standardStreamNamed does that on POSIX and returns -1 on Windows. Then I duplicate the caller's original descriptor, which StandIn::DiagnosticsToStderr::callerDescriptor gives me, wrap it as a binary write stream and mark the file direct_ so there is no temporary and no rename. If the duplicate or the stream fails, I close any descriptor I got and throw with errorText.

For the missing folder, I capture errorText first, because the stat in missingFolderOf may overwrite errno. Only then do I ask which folder is absent, and I fall back to the old message when the folder exists. missingFolderOf returns "." for a bare name and treats a drive root as present on Windows. Tests should pin down that /dev/stdout and a symlink to /dev/fd/1 write to the caller's stdout even while diagnostics are redirected, and that an output under a nonexistent folder names that folder.